When a test that starts the simulated router crashes, the router process keeps running and keeps the test runner's output pipe open. The runner then waits until its time-out. The router should be able to end by itself when the process that started it ends, so a crashed test fails quickly.

Today the router's main parses the options, builds a RouterState and runs its event loop until it is told to stop. Nothing links its lifetime to the test harness that spawned it. If the harness dies without killing it, the child lives on. Because it inherited the runner's output descriptors, the runner never sees end-of-file. I'll add an opt-in command-line option, parsed into a boolean on Options. When it is set, main asks the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM once the parent dies. I keep it opt-in rather than always on, because an interactive user may start the router from a shell and expect it to outlive that shell.

There is a race. The parent can die before prctl runs, and then no signal ever arrives. So I'll record getppid() first and compare it again after the call. If it has changed, the process was reparented and should just return 0. RouterSim, the test helper, has to pass the new option when it launches the binary. This option is Linux-only, which needs a look if other platforms build this program. A test should kill the harness-side parent and check that the router exits and the pipe closes.